When the launcher sits in a folder whose full path is too long for its path buffer, the module path comes back cut. The game folder worked out from it can then be a folder above the game. The patch run then reads and writes files in the wrong place. Instead, the launcher should notice this and stop the run before touching anything, telling the player why.

Today FixGameDir calls GetModuleFileNameA and ignores what it returns. It hands the buffer to GameDirFromModulePath, which takes everything up to the last backslash and cuts the result to fit. When the call fails or fills the whole buffer, the path is truncated. Its last backslash may then belong to a parent folder, so gameDir silently points above the game. Forcing a terminator at kPathSize - 1 hides the problem instead of catching it.

My plan is to pass the returned length and the buffer size into GameDirFromModulePath. It will return false with out emptied when the length is 0 or at least bufferSize. It will also do this when the folder part does not fit in out, rather than cutting it. FixGameDir just stores the result. PatchThreadProc checks for an empty gameDir first and finishes with a "folder too long" status.

Tests should cover these cases:
- length 0 gives false and an empty out.
- length equal to bufferSize gives false and an empty out.
- A path with no backslash yields ".\".
- A folder exactly one byte too long for out is refused, not cut.